The eSpeak voice is meant to serve engines beyond the first from worker processes, but nothing checks that a worker behaves exactly like the engine running in the test's own process. A worker that differs in audio bytes, timing marks or refusal codes, or that leaves a child process behind after close, would go unnoticed. The tests should open several engines and confirm that every one gives identical results for the same requests, including over-long, null and out-of-range input, and that closing them all leaves no process running. One existing test also never closes its engine.

Every espeak test so far works through a single engine. At least one, TimingsFollowThePhonemes, synthesizes through `engine` and frees each image but never calls `espeak_voice.close` on the engine. Because engines after the first are served by worker processes, a second or third open goes down a different path: requests cross a process boundary and replies come back. Nothing currently compares that path with the in-process one. It also matters that no test leaves an engine open, since a leftover worker would make any later check for stray children unreliable. So I close the engine at the end of that test.

The new test opens three engines and first checks that `waitpid(-1, nullptr, WNOHANG)` returns 0. That means a child exists and none has exited, so the workers really are separate processes. It then sends the same requests to all three and compares engines 1 and 2 against engine 0. I compare the error code, the image size, the bytes with memcmp (skipped when the size is 0), and the whole `synth_marks` struct. Using engine 0 as the reference, rather than fixed expected values, keeps the test about agreement and lets the existing tests go on pinning down the values themselves.

The requests cover every entry in `syllable_table` at its `syllable_speed` for 70. The edge cases matter most for a request that is serialised. I build the longest text of repeated two-byte kana that stays within `synth_max_text_bytes` and send it at `synth_min_speed`. Then I send one kana more than that, which the request cuts, and the worker must still give back exactly what the local engine gives. A null text has to come through as null and not as an empty string. A speed of `synth_max_speed + 1` must bring back the same refusal code. Each image is freed through `free_image` whatever the outcome, and a scoped trace names the engine, the byte count and the speed so a failure can be located.

At the end every engine is closed and `waitpid(-1, nullptr, WNOHANG)` must return -1. That is stricter than only killing the workers: a child that exited but was never waited for would be reaped here and return its pid. So close has to wait on its worker. memcmp needs <cstring>, so I include it. The other files move label and frame building into shared helpers. This test only relies on the voice's public interface, but I still need to check that the espeak close path reaps its children.